The benchmark can only count what a school holds when the school is a SQLite data file. It opens the file read-only and asks for the SQLite version and the row counts. Now we want to run the same measurements against a school kept on a PostgreSQL server. For that, the counting also has to work on the server's database. It should report the PostgreSQL version and the size of the database alongside the grade, student and honours-standard counts. Every report must still say which engine and data it measured, whichever engine holds the school.

Right now `readFile` takes a path. It opens its own QSQLITE connection under a unique `bench-read-` name, with `QSQLITE_OPEN_READONLY`, runs the callback and then drops the connection. `CountsOf(path)` uses it to select `sqlite_version()` and the three counts into `FileCounts`. `schemaOf` also uses it, to compare `sqlite_master` against a freshly created database. Everything assumes a file. There is no way to point the counting at a server, and the result has a field named `sqliteVersion`.

The need comes from the benchmark learning to measure a school copied onto a server. The caller will hold either a file path or a `ServerLocation`. `StoreLocation` already expresses that choice, with an `engine`, a `dataFile` and a `server`. So I'll generalise the helper into `readStore(const StoreLocation&)`. On `Engine::Server` it gets its connection from `SqlEngine::addServerConnection(store.server, name)`. Otherwise it keeps the existing read-only SQLite setup on `store.dataFile`. Keeping one helper with a single open, query and remove path is better than writing a second server-only helper. The connection naming and cleanup stay in one place. `schemaOf` only makes sense on SQLite, so it just wraps its path with `StoreLocation::file(path)`.

For the counts, I'll keep one query and vary only its head. On the server the version comes from `'PostgreSQL ' || current_setting('server_version')` and the size from `pg_database_size(current_database())`. On SQLite it is `'SQLite ' || sqlite_version()` plus a literal -1 for the size, because a file's size is its length and the caller already reads that with QFileInfo. The version string now carries the engine name. That means the report must stop prefixing "SQLite ". The struct becomes `StoreCounts` with `engineVersion` and `size`, whose default is -1. Every column index after the version shifts by one, so grades, students and standards move to positions 2–4. This is easy to get wrong.

Some edge cases. If the connection fails to open, or the query fails, the counts stay at their defaults, as before. The size is then -1, so the caller should only take `counts.size` on the server. The measuring code does just that, setting `databaseSize` from it only when `onServer`. I also need to check that the server connection is fine for plain reads without a read-only option. It only runs selects, so probably yes. The connection name is still removed after the scope closes.

A test should pin down three things. Counting a generated file gives version text starting with "SQLite ", size -1 and the expected counts. Counting the same school once it is copied to a server gives "PostgreSQL " text, a positive size and identical counts. `SchemaIsCurrent` keeps working on files.